phoplayer can only change the volume of the speech it produces, not its speed or its pitch. Users who want faster or slower speech, or a higher or lower voice, have to edit every duration and pitch point in the .pho file by hand. Speed and pitch should be set from the command line, both when playing and when writing a WAV file, and the help text should describe how.

Today the usage text only knows `database=NAME vol=X FILE.pho`, plus the `--wav OUT.wav` form. The volume ratio is checked against 0.01 to 3, but nothing scales the durations or the pitch points. I'll add optional `rate=R` and `pitch=P` arguments, each from 0.25 to 4 and 1 when not given. The rate speaks of speed because users think of "twice as fast". mbrola's own time ratio stretches durations, so its ratio is 1/R. I'd rather say that in the help than make users pass an inverted value. Pitch maps straight onto mbrola's frequency ratio. Both forms of the usage, playing and `--wav`, get the new brackets, since the WAV path builds the same mbrola call.

The help string is the small part. The argument parser probably has to accept the keys in any order next to `database=` and `vol=`, reject values outside the range, and reject anything that isn't a number. The mbrola invocation then has to carry the time ratio (1/R) and the frequency ratio (P). I still need to check how the volume is passed there now and do the same. Tests should cover R=2 giving a time ratio of 0.5, both bounds being accepted, values just outside them being refused, a missing rate or pitch acting as 1, and the `--wav` form taking the arguments too.